Settling water on the border cells of the heightmap is slower than it needs to be. Every border cell builds five events with their visiting times and sorts them on every call, even though the order in which a border cell sees its own outflow and its four neighbours' inflows depends only on where it sits on the border. This runs every water step for about a thousand cells. I want border settling to stop re-deriving that order per cell per step, while producing exactly the same depths as now. Interior cells and the inner settling path should not be touched.

Right now `settle_border_cell` fills an array of five `Event` structs for each border cell. Each holds a visiting time, an amount and an `own` flag. The own outflow uses time `z*256+x`, and the four neighbours use wrapped times for below, left, right and above. The function sorts the five events by time with `std::sort`, then walks them, subtracting `w.amount` for the own event and adding the neighbour flux (`fn`, `fe`, `fw`, `fs`) otherwise. `settle_border` calls it for both full rows and for the inner part of both columns.

What makes the sort wasteful is that the times depend on x and z only through wrapping. Take any cell on the z=0 row with x strictly between 0 and 255. Its left and right neighbours are x−1 and x+1, the cell below wraps to row 255, and the cell above is row 1. So the relative order of the five times is the same for every such cell. The same holds for the other edge rows, for the columns, and for each of the four corners. That gives eight kinds. The existing comment notes that the five times are always distinct, so there are no ties, and the sorted order is fully determined by the kind.

I will split the work in two. A small routine sorts event indices 0–4 (0 own, 1 below, 2 left, 3 right, 4 above) by their times for one representative cell and returns the resulting index order. `settle_border` computes the eight orders once, as function-local statics, using (0,0), (255,0), (0,255), (255,255), (1,0), (1,255), (0,1) and (255,1). It then passes the matching order into each cell. Inside the cell I load the four inflows into a small array and apply them in that order, subtracting `w.amount.at(x,z)` when the index is 0. The floating-point operations run in exactly the same sequence as before, so results should be bit-identical.

I also considered hand-writing the eight orders as constants. That would be fast, but it is easy to get one wrong and hard to check against the visiting rule. Sorting the representatives keeps the rule in one place. Static initialisation is thread-safe in C++11 and happens once. The representatives are only valid if every cell of a kind really shares the order. For row 0 with 1≤x≤254, the below time is 255*256+x, which is the largest, and the above time is 256+x, while own and left/right stay within row 0. These relations do not change along the row, and the other kinds work the same way. The loop changes from two loops to one over i in [1, HMAP_SIZE−1) plus four corner calls. That still covers every border cell exactly once, assuming HMAP_SIZE is 256, which the literal 255s already assume.

A test should run a border settle with non-trivial, asymmetric fluxes and compare the depths against the old per-cell sort, expecting exact float equality at the corners, at mid-edge cells, and at cells next to the corners such as (1,0) and (254,255).